The two benchmarks silence logging in different ways, so they may not measure the same thing. The routing benchmark defines its own private quiet logger. The main-window benchmark borrows the fake logger factory and lowers its level to critical-only. Both should use one common quiet logger, so that logging overhead is handled the same way in each and the setup cannot drift apart.

Today the window benchmark owns a fakes::FakeLoggerFactory member. In its constructor it sets logs.min_level_ to LogLevel::Critical and passes logs.CreateLogger("bench") into the UrlLauncher. The routing benchmark in the other file gets a similar result with a local QuietLogger. That class enables only Critical and above and discards every Write. Keeping two copies is the problem: the fake factory may record or format entries in ways the quiet class never does, so the two benchmarks can quietly measure different logging costs. I will move QuietLogger into a shared header, quiet_logger.h, in a bench namespace and include it from both files. Giving each file its own copy would just repeat the duplication.

The window benchmark then no longer needs the factory member at all, so I drop it and hand std::make_shared<bench::QuietLogger>() straight to the launcher. The SqliteRepo still gets its own RecordingLogger, and I leave it alone because it is not on the measured path in the same way. The new header has to be on both benchmarks' include path, which probably means updating the bench build target. Neither benchmark needs new assertions. The thing to check is that both still build and that the window's shown counter still advances.